Dense blocks already split their channels across two threads, and the result is supposed to match single-threaded rendering bit for bit. There is no way to force a block onto one thread, though, and no test checks that the two paths agree. I want a way to pick single-threaded rendering on the synth and from the render command, for comparing output and for use on constrained machines. I also want a regression test showing that both modes give identical samples and leave the shared noise generator in the same state.

Today `Synth::chooseSplit` decides from per-channel load, with a worker threshold of 128, whether to hand part of the channels to a second thread. Nothing can switch that off. The claim that the split is invisible in the output therefore goes untested. It is also fragile: noise channels draw from `oscillatorShared.noiseState`, so those draws have to stay in channel order across the thread boundary, or the samples drift.

I'll add a `renderThreads` member on `Synth`, defaulting to 2. When it is below 2, `chooseSplit` returns `channelCount` before computing any load, which probably means no channels go to the worker. The render command gets a `--threads` option limited to 1 or 2 that sets this member. Gating at the split decision is simpler than adding a parallel code path, and it keeps both modes on the same per-channel rendering.

The test builds a 12-channel song with a mix of waveforms, 16-voice unison, noise on every third channel, FM on even channels, and staggered notes. Some channels finish early and a later note on each comes back in, so the song moves from dense to sparse and back and the split point shifts. I'll load it twice, force one copy to a single thread, and compare each of 700 blocks with memcmp over 128 floats. At the end I'll compare the noise states. Using exact byte equality rather than a tolerance is the point of the test.